After an uninstall, the freed total and the summary line use each item's planned size, not the space its deletion actually released. A permanent uninstall of an item planned at 1000 bytes reports "1 KB freed" whatever the file really occupied on disk. Hard links, block rounding and files that changed since the scan all make this figure wrong. The freed total should reflect what each deletion releases. Items removed through the administrator path, whose freed space cannot be measured, should still count their planned size. The uninstall tests should expect these figures.

Two uninstall tests currently hard-code plan figures. The exterminate test expects `freedBytes` of 1000 and a summary reading "1 KB freed". The retry test expects 300, which is probably the sum of the two planned sizes. The removal layer already measures what an unlink releases: `VerifiedFolder::remove` fills `bytesRemoved` from `bytesFreedByUnlinking(info)` and `bytesStillLinked` from `bytesKeptByOtherNames(info)`. The clean report also gains a still-linked byte count. So the uninstall report should take its freed figure from the removal result, not from the item's planned size. The tests must stop asserting plan numbers wherever the engine deleted the file itself.

The expected value cannot be a literal. What a small test file occupies depends on the volume's allocation, so each test reads `FS::allocatedSize` of the file before running the uninstall, because the file is gone afterwards. That measured value becomes the expected `freedBytes`. The summary string is built with `ByteFormat::string(goesBytes)`, so the test does not hard-code whatever unit that size formats to. The cancelled item stays on disk and contributes nothing, so `freedBytes` equals the deleted item's size alone.

The retry case mixes both paths. `b` is deleted directly and counts its measured size. `a` is deleted with administrator rights, where no local removal result exists to measure, so it keeps its planned figure. I am inferring that figure is 100 from the old total of 300. The assertion becomes `bBytes + 100`, with a comment saying why the two parts differ. One edge case is left open: a hard-linked file would free nothing even though it is deleted. These tests do not create links, so they need no change for it, but a dedicated test of still-linked bytes would be worth checking elsewhere.